The function record writer tests repeat the same setup in more than one fixture. That setup is a frequency evaluation whose records go to the file only, plus a helper that builds a result header with DUFHDCR. The element request tests likewise copy their element table, work-store blocks and teardown. The copies can drift apart. Each group should share one setup so that each test file declares only what is particular to it.

Today FunctionWriters and FunctionWriterBranches each override SetUp with the same sequence. It sets Xanalmsk to 3, header3 fields 2, 3 and 52, Xevalmsk to 11 and Xielmid to 0, with option 61 at -1 (file only) and option 62 at 0. Each also clears Xielmid and Xevalmsk in TearDown and carries a make_header that calls DUFHDCR and patches words 11, 12, 13 and 19, with FunctionWriters' version also setting word 21. ElementFunctionPasses and TransferElementRequests duplicate the element-walk state in the same way: clearing options 1 to 300, allocating list_ and positions_ blocks, pointing Xeleinfo at table_, and resetting Xifuneva, Xifunelm, Xeleinfo and Xnmevlem afterwards.

I'll lift both groups into intermediate fixtures beside FunctionTest in the shared header. I prefer that to a free helper function, because SetUp and TearDown ordering then lives in one place. Each derived fixture keeps only its extras. FunctionWriters still clears options 38, 39, 82, 269 and 270 before chaining to the base TearDown. Its make_header adds word 21 on top of the base header, and the same name hides the base version, so the call has to be qualified explicitly. A use_elements helper moves the table into the fixture and sets Xnmevlem from its size, rather than a hard-coded 3. The shared header then needs <utility> for std::move. Behaviour must not change, so the existing tests passing unchanged is the check. The main thing to confirm is that each derived teardown still resets its own extras, such as header3 52 in the branches fixture.